Switching on launch at login writes an autostart entry that runs whatever program path it is given, without looking at who can change that file or the folders above it. If the program sits in a folder that other accounts can write to, such as one open to all, or belongs to someone else, another account could put its own program there, and it would then start as the user at every login. Switching it on in that case should fail with a plain explanation: say what is wrong and tell the user to move the program to a folder only they can change.

Today `Autostart::enable` creates `dir_`, writes the entry built from `program_`, and reports only file system errors. Nothing in it asks whether the program file, or any folder on the way to it, could be replaced by an account other than the user. The old login entry move in setup calls `enable` as well, so the same gap shows up there.

I plan to add a free function, `others_could_replace(path, user)`, that returns a reason in plain words or nothing. `enable` calls it first, with `geteuid()`, and fails with "Launch at login was not switched on: " followed by the reason and the advice to move the program. The check runs on each place from the file up to "/". A place fails if it is owned by neither the user nor root, if others can write to it, or if its group can write to it. For the group case I name the group through `getgrgid_r` and fall back to the bare gid when the lookup fails. A folder open to all with the sticky bit set, like 01777, still fails, because others can put files in it. I accept that and keep the rule simple.

Links need care. `lstat` on a link gives a mode that means nothing, so a link counts as fine by itself. Its parent folder is checked on the next step up, and its target has to be checked on its own. So I make the path absolute, resolve it with `canonical`, and walk the resolved path first. If the path as given is different, I walk that too, because a link in a folder others can write to could be swapped for another link. If `absolute` or `canonical` fails, for example because the program file is missing, I return "cannot be checked" with the error, and an `lstat` failure is reported the same way with `os_error_text(errno)`. Refusing is better than passing a path I could not check. The walk stops once `has_relative_path()` is false, so "/" itself is checked and the loop ends.

Around this, the header needs a declaration for the new function, which takes `uid_t` and returns `std::optional<std::string>`. I reuse `account_text` from the private folder code for owner names. That header and its includes still need a look.

For tests, `OldLoginEntryMovedOnce` should become two cases. The first uses "/usr/bin/true", which is owned by root, so the entry moves, launch at login ends up on, and the log line ends in `Ok(())`. The second puts a program in a folder set to 01777. The log must then show the error naming that folder as "can be written to by every account", and launch at login must stay off. Cases that give files to another account need root. I will move those behind a shared root helper that picks another account, instead of hardcoding uid 1000.